When a database is opened with some data files missing, the object tree shows tables that had pages in those files just like complete tables. Users can't tell which tables are incomplete. Those tables should be flagged in the tree, naming the missing files involved.

Right now buildObjectTree creates the folders and returns whatever fillObjectTree returns. Nothing afterwards looks at which tables lost pages to missing data files. The catalog does know about missing files through missingDataFiles, and I can compute the affected tables from the catalog and the store with tablesInMissingFiles. I'll add a builder method, markIncompleteTables, that runs only after a successful fill. For each affected table it finds the node with itemOfObject and sets a tooltip: the node text, then "incomplete", then the file ids, each followed by its logical name in parentheses when that name isn't empty.

I'm using a tooltip rather than renaming the node or moving it, so sorting and selection keep working as before. Tables with no node are skipped. A test should check the tooltip text when there are several files, check a file that has no logical name, and check that nothing happens when the fill fails.